The fused interpreter's hot paths do more work per step than they need to. The compare-and-branch step, which runs on nearly every loop iteration, computes its three-way-plus-NaN outcome through an arithmetic sum of comparisons. The script-call setup and the return path each spend an extra test on conditions that one unsigned comparison, or an existing invariant, already covers. Loop-heavy scripts pay for this on every iteration. The interpreter should run these paths faster, and branch targets, bound-call acceptance and argument counts after return must behave exactly as they do now.

In FusedCompareBranch the outcome index is built as 1 plus (difference > epsilon) minus (difference < -epsilon) plus twice the NaN test. That always evaluates all three comparisons. A loop's comparison almost always lands the same way, so plain if/else branches are well predicted and cheaper. The mapping has to stay the same: above epsilon gives 2, below negative epsilon gives 0, within tolerance gives 1, and NaN gives 3. NaN fails both ordered comparisons, so it falls to the final case, where difference == difference separates 1 from 3. The op mask check is unchanged. A test should cover all four outcomes, including a NaN operand and values exactly at plus and minus epsilon, which must count as equal.

In PrepareFunctionCall the rejection is m_fillLength < 0 or m_fillLength > argc. Casting both to uint32_t folds this into one compare, because a negative fill length, meaning none is known, wraps above every count. That only holds if argc is never negative at this point. I believe argc is non-negative there, but I still need to confirm it, because a negative argc would also wrap and wrongly accept. I'll add a comment explaining the wrap. Tests should check that fill length -1 is rejected, fill length equal to argc is accepted, and argc + 1 is rejected.

In ReturnFromCall the argument count currently also tests exec->pArgs != nullptr. machine.h should guarantee that argumentCount is 0 whenever there are no arguments, so the positive-count test alone gives 0 in that case. I'll rely on that and note it in a comment. I still need to check every place that sets pArgs and argumentCount, to make sure none leaves a null pointer with a positive count. A test should return into a frame with no arguments and confirm the fused view's count is 0.